The judge window is a small fixed dialog, about 460 by 400, so players across the table can't read the verdict. It should behave like a main window. It should be resizable and maximisable. Its words, verdict text and check/cross icons should grow with the window. It should never shrink below the designed size. F11 should toggle full screen, with a menu entry for it. Pressing Esc, in the word field or on the window, must not end the session, because a stray key at the board shouldn't close the judge. Quitting should be an explicit action instead.

Today the constructor builds a QDialog with default dialog flags and calls resize(460, 400). The words font is the base font times 1.4, and the verdict font is bold at 1.6. The verdict icons are fixed at kVerdictIconSize. To the right of the verdict, the row keeps it centred with a plain addSpacing(kVerdictIconSize). Nothing reacts to size. As a QDialog, it probably closes on Esc through the default key handling. For a judge sitting on a table, that is the wrong behaviour.

First I'll set explicit window flags: a Qt::Window with min/max and close buttons. I'll name the 460 and 400 as kDefaultWidth and kDefaultHeight so the scale has a reference. The scale is min(width/kDefaultWidth, height/kDefaultHeight), clamped to at least 1. Because it takes the smaller ratio, a wide, short window doesn't overflow vertically. To avoid compounding, I'll keep the unscaled fonts in words_font_ and verdict_font_ and multiply from those each time. The icons need the pixmap re-rendered at the new size with the device pixel ratio, not just stretched, so I'll factor out a helper that sets both the pixmap and the fixed size. I'll also keep the icon grid layout so its minimum row and column can follow. The right-hand spacer can't be resized once added, so I'll replace it with a fixed-size balance widget. That widget can be resized to match the icons, which keeps the verdict centred. The verdict's minimum height is tied to the font's line spacing and probably needs recomputing too. resizeEvent calls ScaleTo(size()).

For the keys, I'll override keyPressEvent to swallow Escape rather than let QDialog reject. The quit action must be added to the dialog's actions so its shortcut works. The F11 action toggles Qt::WindowFullScreen in windowState and preserves the other state bits.

The Setup struct also gains a log folder and a logs-kept flag. Those probably belong to a separate part of this work, and I still need to check how they're used.

Tests should pin several things. Esc on the edit and on the dialog leaves the window visible and the words intact, and the quit action closes it. The maximise flag is set, and the default size matches. ScaleTo on a window 3× wide and 2× tall gives a scale of exactly 2, doubling both fonts and the icon width. A tiny size returns to the designed font. F11 is the shortcut and toggles full screen both ways without clearing the shown verdict.